None of the buttons in the "编辑：" group do anything yet: cut to target folder, copy to target folder, delete selected files, one-key delete duplicates, and export to Excel. They need to carry out their commands. These commands can take a long time on large lists, so the window must stay responsive while they run. A find and a file command must never run at the same time, and closing the window must stop any running command cleanly. Separately, a row command can act on a row that the table does not show as selected, which risks touching the wrong file.

Today BuildGroups creates the five edit buttons with MakeButton and throws the pointers away, so nothing is connected to them. The copy, move and delete routines take a View and a stop token, and they can block on the disk or wait on message boxes. If I call them straight from a clicked handler, the UI thread freezes for the whole run. That is why I am putting them behind a FileCommandRunner member, m_file_commands. It copies the list with RowsSnapshot, runs the command on a jthread, and talks to the screen through a ThreadView that posts to the owning thread. The export gets the same treatment through an ExportCommand member, m_export.

In BuildGroups I keep the button pointers and connect each one. Move, copy, delete-checked and delete-duplicates all go through a single RunFileCommand(FileCommand), and export goes through RunExport. One entry point with the enum as its argument keeps the guard logic in one place instead of copying it into four lambdas. DeleteCurrent stays off these buttons. It is a row command, probably reached from RowMenu through the FileCommands() accessor, which needs a look.

Mutual exclusion works in both directions. RunFileCommand returns early if m_find.Running(), and RunFind returns early if m_file_commands.Busy(). The runner already ignores a second Run while busy, and it switches the list commands off and back on through SetListCommandsEnabled. Even so, I want the window to refuse directly as well, in case a stale signal or shortcut arrives while the buttons are disabled. Because the worker reads a snapshot, a sort while a command runs cannot shift rows under it, so I do not need to block sorting.

Shutdown needs care. StopWork already stops the find and the hash pool so nothing posts to the window afterwards. A file command worker can also post its ending and its ThreadView traffic, so StopWork must also call StopAndWait. That call requests a stop, joins the worker, and clears the alive flag so the posted ending does nothing. I am adding it after m_pool.Stop(). The runner's destructor calls it too, but doing it in StopWork makes it happen before the window starts tearing down.

The selection bug comes from tracking currentRowChanged. When the table gets focus, Qt makes the first row current without selecting it, so m_list records a selected row that the user never picked, and a row command would then hit that file. I am switching to selectionChanged and reading selectedRows() from the selection model, passing the first entry or nullopt. selectedRows only reports rows that are fully selected, which should hold if the table uses row selection behaviour, probably with single selection, so front() is the only entry. I still need to check how m_table is configured. The modelReset handler still clears the row, and Reordered still goes through FollowSelection, which I should recheck against the new signal.

Tests should cover four things. Focusing the table, or setting a current index without a selection, must leave the list with no selected row, while selecting a row must record it. Clicking each edit button must start the matching command, and clicking during a find must do nothing. Starting a find while a command is busy must also do nothing. Finally, StopWork during a running command must return only after the worker ends, and must not re-enable the commands or run on_done afterwards.